Undo does not bring back the same thing from its two kinds of snapshot. The memory snapshot restores the formations and the people only. The file snapshot reloads the whole show, so Undo also throws away any change made since the snapshot to the show's settings: the document info, field options, 3D eye, song list, MIDI device, the undo-to-memory switch and the comments. Neither kind brings back the last step, so a show whose end a command moved keeps the wrong end after Undo. Both kinds should restore the formations, the people and the last step, and leave everything else as it stands.

Today the two snapshot kinds behave differently. The memory snapshot copies the formations and people. Undo from memory swaps those back and leaves the rest of the document alone. The file snapshot writes the whole show to the document's private scratch file, and Undo from the file reloads all of it. The header comment of the undo tests says exactly that: memory restores formations and people and nothing else, while the file restores the show byte for byte. So the result of Undo depends on the undo-to-memory setting, which the user should not have to think about. Neither path records `m_nLastStep`, so if a command moves the show's end, or the show plays on past it, Undo leaves the end wherever it was pushed.

I want both kinds to bring back the same three things: the formations, the people and the last step. The show's settings, comments and songs should stay as they are now. I could make memory undo also copy the settings, which would match the file kind. I am not doing that, because those settings are not what the edit commands change. Rolling back a title or a MIDI device the user set after the last edit would be a surprise. So the file path has to give up its byte-for-byte restore and come into line with memory undo, not the other way round.

The last step has to be saved with the snapshot, whichever kind it is. I record it in `m_nUndoLastStep` in both places. In `SaveUndo` I set it when the memory copy is taken. In `SaveUndoFile` I set it only once the write has succeeded, so a failed snapshot does not leave a stale value. `KeepUndoSnapshot` and `PutBackUndoSnapshot` have to carry it along with the kept formations, people or file bytes. The file restore must then keep the current settings over whatever it loads. The code that does that overlay in `Undo` still needs a careful look.

There are edge cases. The undo-to-memory switch may be flipped between the snapshot and Undo. Undo still has to restore from whichever kind was taken, and it must leave the switch as the user set it. The song list also bears on the end. If a song is added after the snapshot, the end after Undo follows that song list rather than the saved value, and the test expects 120 there against 16 for the other cases. The current step (8 in the test) should survive Undo, and the slot arrays must stay consistent after the swap.

The test helper `EditShow` currently changes both the show and its settings. I split it so that `EditShow` changes the formations and people, and a new `EditSettings` changes the comments, songs and tempo. The memory undo test and the undo-off test relied on the settings changing, so they now call both helpers. I also update the file's header comment to match the new behaviour.

The new test runs a table of setting changes against both kinds. The settings covered are the info title, field options, 3D height and depth, songs, MIDI device, the undo switch and the comments. Each case sets up a show at step 8 with its end at 16 and builds a reference copy, then takes a snapshot. It then edits the show, pushes the last step to 200 and applies the same setting change to both documents. After Undo it checks the last step, that the current step is still 8, and slot consistency. Finally it checks that the saved show equals the reference, so any setting the file restore reverts, or any leftover of the edit, shows up as a byte difference.